When the server edits an employee itself, it tells the stations right away. If another program then writes to the database before the next foreign-write check, for example a check-in from a shell, the check re-reads the company and tells the stations about that employee a second time, even though nothing else touched them. Stations should hear about the server's own edit only once. They should still hear about the employee again if another program changed that employee after the server's edit. This needs a cheap way to read one employee's stored digest, without reading the whole company.

Today `readStoredCompanyDigest` opens one read transaction and walks every table in `digestedTables()`, ordered by rowid. Each row's hash goes into `digests.company`. For tables with `ofEmployee` set, the same hash also goes into `digests.employees[owner]`. `digestPhotoPrefixes` then reads every row of Avatars and hashes the first bytes of each photo. Nothing reads a single employee's share; it is the full company or nothing.

The double telling comes from how `forgetEmployee` works. It only records that the server told an employee. On the next run, the check drops that employee from what it told, and once the data version moves for any reason, it finds them "added" or "changed" and tells them again. To skip that, the check has to know what the employee looked like in the file when the server told the stations, and compare that with the snapshot it reads later. So `forgetEmployee` needs the employee's stored digest at that moment. It runs on the server's edit path, so calling `readStoredCompanyDigest` and picking one entry out of it would mean reading every table and every photo on each edit. That is too much.

I'll generalise the reader into `readDigests(const std::string *onlyEmployee)`. When it gets null, it behaves exactly as now, and `readStoredCompanyDigest` becomes a call with null. When it gets an id, it skips tables without `ofEmployee` and adds a filter on EmployeeID bound to the id. `digestPhotoPrefixes` takes the same pointer for its rowid and owner queries. Only some of the queries need the bound value, so I'll put the query running in a small `forEachRow` helper that binds `soci::use` only when an id is given, and a `selectRows` helper built on it for the two photo queries. `storedEmployeeDigest` returns that employee's entry from the map, or 0 when the employee has no rows. That matches the header's "0 when nothing of it is stored" and the comparison side, which also treats a missing digest as 0.

The main thing to get right is that the filtered read gives exactly the value the full read puts in `employees[id]`. The filtered rows are a subsequence of the full rows, still ordered by rowid, so `combine` is applied to the same hashes in the same order, starting from the map's default of 0. I still need to confirm that `digestPhotoPrefixes` feeds each photo into its owner's entry in the same way, not only into `digest.company`. In a filtered read, `digests.company` is a partial, meaningless value, but no caller of `storedEmployeeDigest` uses it. Rows with a null EmployeeID fall into the '' key in the full read but never match the filter; that only matters for an empty id. The single snapshot transaction stays, so the employee's rows and photo prefixes come from one state of the file.

Around this, `EmployeeWireCache` stores an optional digest per forgotten employee. When the read throws a soci error, it keeps nothing, and the check falls back to telling the employee. The check then keeps this map, keeps the per-employee digests from its company snapshot, and removes from added and changed employees those whose stored digest still equals the one recorded when the server told them. The map is cleared whenever a fresh company is taken.

A test should do the server's own edit of E0100, call `forgetEmployee`, then run a shell check-in, and expect no employee to be told and a single `ADD_ATTENDANCE_CMD`. It should then do a second own edit followed by an outside update of FirstName, and expect E0100 to be told with "Outside".